The main window's geometry fields always show millimetres, even when the user picks inches as the display unit. This covers the span, the station, offset and chord columns of wing and tail, the fuselage lengths lR, Dmax and NA, the tail distance, and the weight. Anyone working in inches has to convert by hand, and values read back from these fields would be taken as millimetres. The fields should show the chosen unit. Values the program writes should still be stored exactly in millimetres. A field the user has not edited should give back the exact stored value, not a rounded one.

Today this file fills the fields with plain setText calls. spaltenFuellen writes the s, x and t text of each column straight from the Spaltentexte strings. maskeEinrichten and GeoInFelder write the span through Laengentext. GeoInFelder writes lR, Dmax and NA through Laengentext, the tail distance through abstandText, and the weight through Muster with "#0.00". Nothing here checks the unit the user chose, so every field ends up in millimetres.

The fix is to route every write of a length or the weight through MassZeigen from the new Massfeld helper. It takes the field, the value in millimetres, the kind of quantity (Groesse::Laenge or Groesse::Gewicht) and the millimetre text. In millimetre mode it keeps today's exact text. Otherwise it shows the converted value to two places, and in either mode it records on the field both the shown text and the exact value behind it. The reading side in the other files then uses MassText. If the field still holds the text the program wrote, MassText can return the exact value instead of re-parsing a rounded inch figure, so a round trip through an untouched field loses nothing. I prefer this to converting inside Laengentext. That function only knows the number and cannot remember the unrounded value for a particular field.

For the columns, only texts are at hand, so I recover the millimetre value with ZahlAusText(text) and pass the original text as the millimetre form. A short loop over pairs of field and text keeps the three columns to one call each. The same pattern fits lR, Dmax and NA. The tail distance is a special case: a canard is shown positive while RH is kept negative. abstandText becomes abstandZeigen, which negates the value, writes Text_RH itself, and hands MassZeigen the value as displayed.

Text_Stabopt stays on a plain Laengentext setText. Its value is read through stabilitaetsmass elsewhere, which still needs a look to make sure its unit handling matches. Weight has to use Groesse::Gewicht on both the write and the read side, and Text_Gew_LostFocus in the other file already changes to match. Other code also has to stop copying raw text between fields: stationenOrdnen and reiheVerlassen move to MassKopieren so the recorded exact value travels with the text. The frame titles also need the unit appended.

Tests should cover three things. In millimetre mode, every field shows exactly the text it showed before. In inch mode, a field the program filled gives back the stored millimetre value exactly. For a canard, Text_RH shows the positive distance and reads back as a negative RH. A weight written and read in inch mode should also come back unchanged and never be converted as a length.